Scripts dumped by the editor do not read back correctly in Atlas. A big-endian pointer dump writes an endian command that Atlas does not accept. A line that begins with a blank can be skipped as empty, or can turn into a command or a comment once the leading blanks are passed over. Dumps should round-trip through Atlas unchanged.

When dumpPointers writes the header for big-endian pointers, it emits #ENDIAN("BIG"). The inserter is moving toward Atlas's own command set, and the command that fits there is #ENDIANSWAP("TRUE"), so I switch the header to that. unsafeInLine decides whether a piece of text would change meaning if written as is. Today it only flags a "#" at the start of a line and any "//". A reader that passes over leading blanks would treat a line of blanks as nothing, and "  #X" or " //" would become a command or a comment. So a space or tab at the start of a line has to be flagged the same way as "#".

The line-start check has to stay limited to last == 0. A blank in the middle of a line is harmless. ScriptTable::markSureEntries in the table code needs the same rule, so that entries whose text begins with a blank are marked risky. A test should dump a table entry that starts with a space and a big-endian pointer set, insert the result, and get the same bytes back.